Moving a file or folder on POSIX works by full path names, so the item actually moved can differ from the one that was looked up. This happens if a folder on the way is renamed or swapped between lookup and move. Moves, including the copy-then-remove fallback across file systems, should act on the folders the item was found in. They must also never remove something put under the source name since then.

Today MovePosixEntry takes two path strings. In its helpers, MoveAcross opens the source by path, builds the temporary beside the destination by joining a folder path, renames by path, and unlinks the source by path. Each call resolves the whole path again, so every step may land somewhere different. The item classes also keep only a native path string and stat through it. I want the move to take an open descriptor for each parent folder plus a bare entry name. Then everything is done through openat, renameat, renameat2 and unlinkat relative to those folders. Callers such as PosixFolder::Move will pass the folders they already reached.

This header only needs the new signature and the reach_posix.h include for the folder-handle types. The doc comment should say the entry moves between open folders. In MoveAcross, the source is unlinked only if its name still has the device and inode that were copied. If the name now holds a different file, the move returns EBUSY. The temporary is created with O_EXCL under a generated name, with a bounded number of retries. Tests should check that a same-name replacement placed during a cross-device move survives, that nothing is ever replaced, and that a folder move across devices still fails "cannot move to another drive".